Image segments in the segmented control look wrong. They are drawn as-is, not in the control's tint, and they don't turn white when selected the way text segments do. On high-density screens they are also sized by raw pixel count, so they come out too big and widen the control. The slot chooser and template picker are about to use new monochrome template images for their list switch, so image segments need to look and size like text segments.

At present, sizeHint measures an image segment with s.image.width(). That is the pixel width, so a 2x image counts double and the control comes out too wide. paintEvent bounds s.image.size(), also in pixels, to the segment rect minus 4 on each axis, then draws the pixmap in its own colours. Text segments, by contrast, are drawn white when selected and in the tint otherwise. The new list-switch images are drawn as shape-only templates, so they need the same colouring. I'll include Images.h and use its tinted() helper to recolour the pixmap. I still need to check that tinted() keeps the device pixel ratio. Sizing will use deviceIndependentSize() both in the hint and when drawing, so logical points decide the layout and HiDPI pixels stay sharp.

One edge case: I bound the logical size to the rect and centre it there, which only shrinks oversized images and never scales them up. Text segments are unchanged. A test should check that a 2x image's size hint matches its logical width, and that the selected segment paints white while the others paint in the tint.